In a test's modal session, `Check` and `Type` act on whatever control has the given id. A test can tick a static, a group box or a push button, or type into a non-edit or read-only control, and nothing objects. Both should fail with the reason a person would see: "is no check box or radio button", "takes no typing", "is read-only".

Today `ModalSession::Check` looks up the control with `Need` and reads `BM_GETCHECK`. It only objects when asked to clear a radio button, which it detects by masking the style with `BS_TYPEMASK` itself. `Type` goes straight to `Input::Focus` and `Input::Type`. Neither asks whether the control's kind takes the action. The command-line driver's `Find` is being taught to judge fitness through `WhyUnfit` and a `UserAction`. I want the session to refuse the same things for the same reasons, so both paths share that helper instead of each checking styles its own way.

The fitness check goes right after the `Need` null check. It runs on `OwnWindow(control)` and reports failures through `driver_->Fail` with the command name, `DescribeWindow` and the reason, then returns. It comes before the early return on an unchanged check state, so a wrong-kind control is refused even when nothing would change. The radio test moves to the shared `IsRadio`, which also requires `Kind::Button`. IP address controls count as typeable, so `Type` into an IP address field must still work. That matters because the new static-IP tests type masks into them. Tests should pin that checking a static fails, typing into a read-only edit fails, and clearing a radio still gives its own message.